The dive pages always show depths, pressures and similar quantities in metric units, even when the logbook is set to imperial units. The general summary, the tissue pressure chart and the saturation readout should follow the unit system the user chose. Otherwise divers who work in feet or psi see numbers they have to convert in their heads.

Today SummaryTexts takes only a dive, DrawTissuePressureChart takes the profile, the saturation result, the model and a chart surface, and ReadSaturation takes the profile, the saturation result, the model and a position. None of them is told which units to use, so their texts and axes can only come out in one fixed system. The state the pages are built from already exposes the user's choice as state.Units(). The simplest fix is to pass that UnitSystem into each formatting or drawing function and leave the rest of their inputs alone. I prefer this to having these report functions read a global setting: passing the unit keeps them pure, and tests and fuzzers can pick a unit freely. The other charts, such as the depth, speed, tank and breath rate charts, probably get the same parameter. DrawOverSaturationChart and MaxOverSaturationText stay as they are, since saturation percentages have no unit to switch.

Every caller has to change with it. GeneralPage builds its blank captions from SummaryTexts and now passes state.Units(). The fuzz targets draw a unit from their input through fuzz::Units so both systems get exercised. The chart tests pin UnitSystem::Metric so their expected coordinates hold. In these page tests, the expected values must be computed with the same state.Units() the page uses. That way they check that the page passes its own setting through, rather than silently matching a metric default.